Jobs run in parallel cannot tell which worker thread is running them. Costly per-thread state, such as a sparse factor whose ordering every wavenumber could reuse, therefore has to be rebuilt for each job. Jobs should learn which thread runs them, so each thread can keep such state and reuse it.

Today runInParallel hands each job only its index. The caller's thread runs the same worker lambda as the others, and a bool tells it whether to report progress. In solvePoles every wavenumber's matrix has the same pattern, so each thread could order it once and keep the factor. But a job has no way to find its own thread's slot. A thread-local or a map keyed on std::thread::id would work. A plain index from 0 to threads − 1 is simpler, though, because the caller can then size a vector by m_threads. Since a thread runs one job at a time, nothing it owns needs a lock.

I replace the bool with the thread number and pass it to job as a second argument. The caller's thread is 0, and progress is reported where thread == 0. Fewer threads start when count is smaller, so slot indices stay below min(threads, count). Every caller has to take the new argument; jacobian simply ignores it. A test should check that the thread numbers fall in range and that no number runs two jobs at once.